When the program stops inside a glBegin/glEnd block and the window is covered and uncovered, the picture that comes back should be the one the last buffer swap put on the screen. Today the kept picture is tied to the moment of each swap or paint pass rather than to what was last shown. The program can draw after its last swap with glClear, glDrawPixels, glBitmap or evaluator meshes, so the restored picture is not reliably the last one shown. It should be, with automatic swapping off or on, and whatever the program set for its own pixel reads.

At the moment BlockPicture::Keep reads the back buffer into a QImage at fixed moments. SwapBuffers calls it just before swapBuffers when not inside glBegin/glEnd. With automatic swapping on, paintGL calls it at the end of a pass that is outside a block. So the picture is captured from whatever the back buffer holds at those points. That is only the same as "what the last swap showed" if the program has drawn nothing into the frame buffer in between. A glClear, glDrawPixels, glBitmap or glEvalMesh1 after a glFinish breaks that link. It also reads the whole buffer at every swap and every automatically swapped paint pass outside a block, whether or not a block ever follows.

I want the rule turned around. A swap, either SwapBuffers or the automatic one that follows QGLWidget::glDraw, only records that the back buffer now holds the shown picture (BlockPicture::Shown). The actual read, KeepBeforeDrawing, happens lazily and at most once per swap. It runs just before the program's next call that may draw into the frame buffer outside a block, which the widget learns through a new DrawingFollows, and in BlockBegins. This probably relies on the back buffer still holding the swapped picture until the program draws into it, which the existing code, reading just before the swap, does not. That assumption deserves a look on the drivers we care about. With this in place, paintGL no longer needs its own Keep branch. It only holds the automatic swap back while inside a block. SwapBuffers also drops its inside-block check, because the read no longer happens there.

Whoever runs the program's calls has to call DrawingFollows before each call that can write pixels outside glBegin/glEnd. Deciding which calls count still needs care. The ones the test uses are the obvious ones, and there are probably more, such as pixel copies and accumulation. A swap inside a block only marks the buffer as shown. The read then waits for the next drawing call or block start.

I am also switching ReadBackBuffer to read GL_RGBA as GL_UNSIGNED_BYTE into a QImage::Format_RGBX8888. A byte-wise layout matches the image format directly and does not depend on how a GLuint is laid out in memory. The pixel transfer is still reset and restored around the read, and the plain read modes still apply. That matters because the test rows keep read-buffer, pixel-transfer, colour-map and pack settings.

The existing test becomes UncoveringInsideABlockShowsTheLastSwapWhateverTheProgramDrewOrSetForItsReads. Each row gets calls run after the purple clear and glFinish, plus the picture expected when automatic swapping is on. With swapping off, glFinish is the last swap, so the expected picture is always plain purple. With it on, the drawing after glFinish is shown, so it must come back too. glClear and a zoomed glDrawPixels cover the whole window. A 32 by 32 glBitmap and a size-64 evaluated point at the lower left corner cover only the second sample point. For that reason the points move to two spots along the left edge, one near the top and one near the bottom, instead of two opposite corners. The bitmap and the evaluator control points come from user variables.

The F10 count to reach glBegin now adds both call lists. The rest of the test still has to pass: no recorded error, the error flag and the program's read state as it left them, all with automatic swapping both off and on.